Offline analysis of a whole file pays for K-weighting every sample twice. The meter runs its own momentary/short-term window on every block, and the library's integrated measurement runs alongside it. For a file measured end to end, only the final momentary and short-term values matter. I want offline analysis to skip that per-block live work while still reporting the same final momentary, short-term, integrated, range and true-peak figures as live metering.

Today Ebur128Meter::processInterleaved always feeds each block to the true-peak interpolator and to the KWeightedWindow. It then refreshes momentary and short-term from that window before updating integrated loudness, range and true peak. The library state is created with integrated, LRA and histogram modes only, so the window is the sole source of momentary and short-term values. OfflineAnalyser uses the same meter and so carries that second K-filter over every frame, even though it only needs momentary and short-term once, at the end. I add a readout choice to prepare, defaulting to live so existing callers are untouched. In wholeFile mode I init the library with EBUR128_MODE_S as well and skip window.process and the per-block momentary/short-term updates. updateMomentary and updateShortTerm then read ebur128_loudness_momentary/shortterm instead of the window. One sum at the end is cheaper than filtering twice. The mode has to be stored before initState, because that is where ebur128_init chooses its flags.

OfflineAnalyser must prepare with wholeFile and call the two update functions after the last block. That call site still needs a look. The test should use a programme whose loudness changes: 10 s at -36 dBFS, then 5 s at -20. Reading from the wrong window would then differ. Short-term and momentary should match live within 0.01, and short-term should sit near -20. Integrated, range and max true peak should be exactly equal between the two readouts.